The main window has several gaps. Hovering a link in the browser never shows its address in the status bar. The Log File pane does not switch to the newly opened project's log. Nothing reports how wide the window must be for every ribbon or toolbar caption to show in full. These should behave properly.

The header change in CVQMainFrame is small, and each piece serves one need. I add CommandsWidth so callers can ask for the least width at which captions fit. It returns the ribbon's NeededWidth when the ribbon is in use, and otherwise the toolbar's size hint width, or 0 if no toolbar exists. I add ShowProjectLog, which runs on ProjectChanged. It drops the pending log changes, loads the open document's log for the panel, turns CR LF into LF, and trims trailing newlines so the next appended line follows directly.

For links, CVQBrowserView forwards a new LinkHovered signal, and ShowLinkAddress handles it. An empty URL means the pointer left the link. I keep two strings, m_statusBeforeLink and m_linkShown, so that leaving a link puts back the earlier status. I restore it only if the status bar still shows the link text, so a download message that arrived in between is not overwritten. A test should pin down both cases: the status comes back after leaving a link, and a newer status survives.